Two problems in the device discovery thread. If a device is claimed and then unplugged before the next listing, the listing matches the one taken before it came. Presence checks are then skipped and the gone device stays reported as connected until the periodic full check. Separately, the sleep test counts context switches from /proc, which is flaky on loaded machines. It needs a deterministic way to see how often the thread wakes.

Right now Run calls CheckPresence only when ListingStamp() differs from presenceStamp_ or kFullListingMs has passed since presenceTick_. Scan can claim a slot during a cycle whose device vanishes before ListingStamp() is taken. The stamp then equals the one from before the arrival, so the claimed slot goes unchecked for up to kFullListingMs. I'll treat slot changes as a trigger too. I'll record slots_.ChangeCount() beside the stamp and rerun the checks whenever it moves. Comparing counts is simpler than folding slot state into the stamp, and it catches a claim-then-release pair that leaves the slots looking the same. I still need to confirm that ChangeCount exists and increments on every claim and release.

For measuring, I'll add an atomic wakes_ counter. It is bumped in WaitForChange whenever the wait returns other than stop (a timeout or a folder change), and Wakes() exposes it. The test then drops its /proc parsing and settle loop. Over a 600 ms idle window it expects at most one wake, since only the periodic listing can fall inside it. The test should also confirm arrivals still report within kFullListingMs/2.